Operations called on a handle whose controller binding failed should all be refused with -122, without reading through the missing controller record. Today only one failure mode is checked, in a separate test that builds its own handle, and the register write and link-delay additions are not checked at all. Every failed-binding case the registry test already covers should also confirm that these operations are refused. This matters because a read through the null record would crash the framework. Folding the check into the existing test also removes duplicated setup, in line with trimming overlapping tests elsewhere in the suite.

Right now the registry tests cover failed bindings in two separate places. `FailedBindingsLeaveTheHandleAllocatedAndRefusedAtDelete` goes through a table of cases. For each case it checks the `JSC_CreateHandle` result, that the handle is stored anyway, that `controllerOf` is null, and that `JSC_DeleteHandle` returns -116 and leaves the handle in place. `OperationsOnAHandleWithoutARecordAreRefused` is a separate test. It builds one handle through its own `loomhost::Host` with params that fail with -164. Then it calls six slots from the operation table (exchange scan, read-restore, move path, cycle TCLK, SWD register read, get TRST) and expects -122 from each.

This split leaves a gap. Only the -164 path is ever run against the operations. The other ways a binding can fail, which the table already lists, also leave the handle without a record, but nothing shows that the operations refuse those handles. The six slots are also not the whole table. Register write and add link delay go through the same handle, and a missed null check in either would crash like any other. Whether their implementations guard the record properly still needs a look as I go. If they don't, the new expectations will expose it and the guard has to be added there.

I'll move the operation checks into a free helper, `expectOperationsRefused(JscHandle*)`, and call it from inside the table loop. That way every case gets the full check. The alternative is to copy the separate test once per failure mode, which would duplicate the host and param setup the loop already has. The helper keeps the same reinterpret-cast lambda over `JSC_CreateInterface`'s table and the same path descriptor and request structs. It adds `JSC_SLOT_REGISTER_WRITE`, called with a `uint16_t` buffer and address 0x40, and `JSC_SLOT_ADD_LINK_DELAY`. Then the old standalone test goes away. The test gets a new name that says operations are refused too.

The link-delay call needs care in choosing its argument. With a real handle, adding 0 is accepted, while a non-zero total is refused with -122 for its own reasons. So I pass 0. Then a -122 can only mean the record is missing, not a rejected value. The read-restore request keeps a null output pointer as before. That is fine, because the refusal should come before any buffer is touched.

There are a few edge cases in where the helper sits. It runs after `controllerOf` is confirmed null and before the delete attempt, so the handle is definitely still allocated while the operations run. The loop's `freeHandle` cleanup then runs as usual. The helper uses `ASSERT_EQ` on interface creation, which works in a void function. If creation fails, the helper returns early and that case's operation checks don't run. At the end the helper calls `JSC_DeleteInterface` so each case leaves no table behind. The argument-validation checks after the loop (null params, null handle pointer, delete of a null handle) stay as they are.

The test should pin down that, for every failed-binding mode in the table, each of the eight operations returns exactly -122 and does not crash. It should also show that the handle is unchanged afterwards: still refused at delete with -116, and still non-null. This matches the wider cleanup in the suite, where overlapping tests are merged into their neighbours rather than each doing its own setup.